Loading a large Intel HEX or S-record file is slower and more memory-hungry than it should be. The byte buffer is reallocated as it grows, and the bytes are copied again when segments are built. Files written as one contiguous run of records should load with little or no extra copying.

Today both readers create a `SegmentBuilder`, and `Add` probably appends each record's bytes to `data_` and notes a `Piece` in `pieces_`. `Finish` then walks `pieces_`, merging neighbours into segments, which likely copies every byte into a fresh vector. With no reservation, `data_` also reallocates and moves repeatedly as it grows. The common case is a tool writing records in order with no gaps. For that case, the merged segment is exactly `data_`, so both the growth moves and the final copy are wasted.

I will add a `Reserve` to `SegmentBuilder`. Each reader calls it with `text.size() / 2`, since every data byte takes two hex digits and that is an upper bound. In `Finish`, when the pieces are `ordered` and each begins at `end()` of the one before, I move `data_` into a single segment at the first piece's address. I keep the general loop for gaps, out-of-order records and overlaps rather than rewriting it. The `pieces_.empty()` guard keeps an empty file producing no segments. Because `data_` is moved out, `Finish` may only be called once, and its documentation must say so. Tests should cover:
- contiguous records giving one segment with the right address and bytes;
- a gap giving two segments;
- out-of-order records still merging correctly;
- an empty input giving none.